Jet SQL that writes True as -1 against a Yes/No column goes wrong on SQLite and MariaDB, because the statement adapter does not know which columns are Yes/No. Such statements should compare and store booleans correctly on both backends, so that migrated Access queries behave as they did before.

Today adaptStatement only takes the backend and the Jet text, so adaptToSqlite and adaptToMariaDB cannot tell a Yes/No column from an ordinary integer, and a literal -1 has to be left as it is. I want Database to report the set of Yes/No column names, so the adapters can rewrite -1 only where it means True. On SQLite I read sqlite_master joined with pragma_table_info and count BOOL*, YESNO and BIT as flags. On MariaDB I read information_schema.COLUMNS for the current schema and count SMALLINT, TINYINT and BIT. The Jet text often names no table, so I match by the upper-cased column name alone, and I drop any name that another table uses for a non-flag column, so an ambiguous name is never rewritten.

The header gains the declaration and a mutable std::optional<QSet<QString>> cache, which means adding the QSet and optional includes. The cache is cleared in invalidateStructure, so DDL can't leave it stale. runStatement pays for the schema query only when the statement contains "-1"; native statements skip adaptation as before. Tests should check that a column that is Yes/No in one table and a plain integer in another drops out of the set, that the set comes back empty on a failed query, and that the cache refreshes after invalidateStructure.